Setting up a new call frame only happens inside VMThread::PushFrame, which also checks arity and frame capacity. Hot call paths that have already done those checks cannot push a frame without repeating them. The wanted outcome is a cheap, inlinable way to do just the frame setup.

Today PushFrame does everything in one place. It runs its checks, asserts that the callee's slot and arguments sit below StackTop, and then fills in the next CallFrame: Function, IP/IPStart/IPLast, Slots computed as StackTop minus Arity+1, Module, the opcode function tables, and reset with-receiver and with-iterator stacks. The frame initialisation itself is small and has no branches. Because it is locked inside a private out-of-line function, any fast path that has already proven a frame is free and the arity matches still has to pay for the call and the re-check.

I plan to move the initialisation into a public, always-inline member that assumes its preconditions and returns the new frame. PushFrame keeps its checks and assert and calls that member, so its behaviour stays as it is. I considered calling PushFrame from the fast path and keeping the code duplicated, but I chose one shared body so the two can't drift apart. The comment must state the precondition plainly: the new member does no bounds or arity check. Any caller of it still needs a look to confirm it verifies FrameCount capacity first. A test should check that Slots points at the slot-0 value and that both with-stacks start empty after entry.